Recording a region compares the name's characters against the remembered slot every time, even when the address hit is certain. While one document's events are pulled, the parser keeps its names in place, so that check is wasted work. Skip it within a document, but never let a later document reuse an earlier document's address without its name being checked.

Today slot_of hashes the name's address into run->recent. On a hit, it still calls same_name to compare the slot's stored string with the characters at that address, and only then returns the slot. The comparison is needed because a caller may reuse one buffer for different names; an existing test already pins that down. Within a single document, though, the parser's element and attribute names stay put until the document ends, so an address seen earlier in the same document can be trusted. I add a names_in_place flag on RegionRun. When it is set, a cache hit on address alone is enough. region_document sets the flag around its event loop and clears it afterwards.

The edge case is a second document that gives a different name at a reused address. If the cache survived from the first document, the second name would be taken as the first. So setting the flag clears every SlotCache entry, and each address gets at least one real lookup in each document. A finer scheme, such as tagging entries with a document number, seems unnecessary. The test records E and then F at one buffer across two documents and expects separate E and F entries.